The toolpath doesn't record which tool cuts which moves. Tool changes should be tracked per tool, for both Fanuc-style T words and LinuxCNC-style T followed by M6. Each tool should carry its description from the program's comments and its own move totals, so the backplot and summaries can tell tools apart.

Today a T word goes through takeFeedSpeedTool, which sets m_.tool and makes tool_ forget the tip position, and nothing else. M6 has no handler in the M-code table. So the Toolpath result has no notion of tool changes, and the screen segments can't colour feed moves by tool. Dialects differ here. Where T changes the tool directly, the change happens at the T word. Where the rules say ToolWord::PreparedForM6, T only prepares, and the change belongs to the following M6. I'll keep the last T in preparedTool_, starting at -1. An M6 with no T before it records nothing.

Recording happens through recordToolChange(tool, offset), and selectTool is called from the T path. For LinuxCNC the offset equals the tool number. A change that cuts nothing before the next one should be dropped, including a trailing one at program end, which is why run() calls dropIdleToolChange. Descriptions are filled afterwards from the program text. Tests should pin down several cases: T alone under PreparedForM6 yields no change, T then M6 yields one on the M6 line, back-to-back changes keep only the last, and feedTools indexes line up with kept feed segments.